The owner prompt code does not match the project's formatting style. Several statements run past the line width the formatter enforces: the message-box construction for info and error prompts, the echo-mode choice for secret prompts, and the connection that handles the entered text. As a result, a formatting check over the tree flags this file even when nobody has touched its logic, which makes the check noisy for unrelated work. The file should be brought into line with the formatter, and the behaviour of the prompts should stay exactly as it is.

Right now `showOwnerPrompt` works in two ways. For info and error prompts it builds a `QMessageBox`, using Warning for errors and Information otherwise, titled "Lumenvale", then sets `WA_DeleteOnClose` and opens it without blocking. For the other kinds it sets up a `QInputDialog`. That dialog's label joins the reason and the message with a blank line when there is a reason. Secret prompts use password echo mode, and input hints mark the text as sensitive. A shared `pending` callback is drained with `std::exchange`, so exactly one answer is given. `textValueSelected` replies with the text and clears the field, and `finished` replies with `std::nullopt` if nothing has answered yet. None of this is wrong. The problem is only layout: a few expressions are wider than the formatter allows, or are wrapped differently from how it would wrap them.

I'll let the formatter reflow the file rather than wrap the lines by hand, so the result is exactly what the check expects and stays stable on later runs. I could loosen the width setting or put formatting-off markers around these statements, but either would single out one file for no reason. This code is plain enough to reflow.

The main thing to watch is that reflowing changes no tokens. The message-box constructor still gets the same icon ternary, title and message. The echo-mode ternary is unchanged. The text-selected lambda still captures `pending` and `dialog` by value, still replies only if the exchange returns a callback, and still clears the text value. The `finished` handler stays as it is. Since behaviour cannot change, no new behavioural test is needed here. The formatting check passing, together with the existing prompt tests still passing, is what confirms the work.